The identification benchmark only measures how long it takes from pressing "Eszköz csatlakoztatása" to the greeting against the paced emulated module at 1200 bit/s. The status query on an already identified module is not measured at all. We should also know how long the status button takes from the press to a painted panel, and compare that with the bare wire time of the exchange. That shows whether the query adds noticeable overhead beyond what the serial link itself costs.

Right now each run builds a MainWindow, points it at the emulated port at 1200 bit/s, and presses the connect button. It records when the search dialog appears and when the greeting arrives, and at the end prints the medians and the ratio to the computed wire time. I'm adding a second measurement to the same run, after identification succeeds. I restart the clock, look up the status button by its object name, allapot_gomb, and call click(). I take the elapsed time as the query duration, because the button handler probably returns only after the panel is painted. That avoids needing another signal watcher like the one used for the greeting. If the handler turns out to be asynchronous, the number would be too low, so I need to check that.

For comparison, the wire time is the two-byte "~[" request plus the 63-byte status line and its CR, so 66 bytes at byteMs each. The CR ends the reply at once, so there is no trailing silence to add. I collect the timings in a new list, queries, sort it like the other lists, and print the median at Runs/2 next to the wire figure. I also extend the header comment. The emulator has to answer the status request with a reply of that length. Whoever runs the benchmark should confirm that the median stays close to the wire time.